Housekeeping never cleans up the SMPP tables. Receipt wishes for messages that never end stay in SMPP_MESSAGES forever, and receipts that no client of the account collects pile up in SMPP_RECEIPTS. Old rows there should be deleted like the other tables, and counted and logged the same way.

The housekeeping table enum currently lists five tables: received, sent, queue, queue parts and events. IC_HOUSEKEEPINGTABLES is 5, so the counts carry five slots. A wish in SMPP_MESSAGES is removed only by makeReceipt when a report arrives. A message sent without a report therefore keeps its wish for good. Receipts nobody takes stay as well. I am adding two entries, htSMPPWishes and htSMPPReceipts, after htEvents and raising the constant to 7. Appending them keeps the existing positions stable for the counts array and the metrics. Each one also needs a rule entry and a name in housekeepingTableName, "smpp_messages" and "smpp_receipts". The comment above that function lists the names, so it should list the new ones too.

For retention I am reusing the existing settings and not inventing new ones. Wishes follow KeepQueueDays and are judged by SUBMITTED, like an unended queue message. Receipts follow KeepEventsDays and are judged by DONE. The store's SQL keys SMPP_MESSAGES by MESSAGEID, while the new test fixtures key it by ID, so probably the schema needs a look and the store's statements must match. The test should seed one old and one young row in each table and check that only the young rows survive. It should expect the counts {2, 1, 6, 12, 2, 1, 1} and check the two new log lines.